Several surface pads (track presets, tracks, scenes, scene snapshots, sound selection) each re-implement the same logic for showing a boolean model property as one of two pad colours. Each copy caches the flag, refreshes it, picks a colour and reports which property to redraw on. This repetition should be removed so the pads share one implementation and stay consistent.

Right now TrackPresetPad holds a CachedValue<bool> named select, bound to ModelIds::select with a default of false. Its padColour forces a cache refresh and returns blue when the flag is set and navy when it is not. Its showsProperty matches only ModelIds::select. TrackPad, ScenePad, SceneSnapPad and SoundSelectPad each repeat this pattern with their own property and colours. I want a small shared flag object. It takes the node, the property, the on colour, the off colour and, optionally, an undo manager, and it provides colour(), isShownProperty(), get() and set().

For TrackPresetPad I construct the flag in the initialiser list with (node, ModelIds::select, blue, navy). padColour and showsProperty then become one-liners in the header that delegate to it. The member must be declared after anything the initialiser reads. Node comes from PadBinding, so it is already set up. padDownChanged reads select, so it probably needs to go through the flag's get() and still needs a look. The member also changes type in the header. A test should confirm the pad still shows blue or navy as select toggles and still redraws only when ModelIds::select changes.